Class members whose initial value contains an anonymous function do not survive the expression probe correctly. This affects a function that comes after `?`, after the `:` of a ternary, or after a binary operator such as `||`. The function has to be taken as part of the member's value, and the members declared after it must still parse and run. That includes a following member with no semicolon and a method. Real ActionScript classes use these callback-style initializers.

The existing ternary case covers functions as values of `?:` in local variable initializers and in object literals. There, the ':' after a function body is treated as belonging to the ternary rather than to the function. Member declarations at class level (private var, private static var, private static const) probably go through a different path. That path seems to decide where a member's value ends. My guess is that it stops or misreads when the value's expression reaches a `function` keyword right after `?`, `:` or an operator like `||`. It may treat that keyword as the start of a new member function and not as part of the initializer. I'll check how the member scanner finds the end of a value and make it accept a function expression whenever the previous significant token is `?`, `:` or an operator. A bare `function` at statement start in the class body must stay a method declaration.

To pin this down I'm adding a case to FunctionsAsValuesOfTernaries. It has a const flag, a ternary with the function first, a negated ternary with the function second, and a `null ||` function. It also has `count:int = 2` with no semicolon, followed by a real method `twice`. The no-semicolon member checks that ending the value before the method still works. The expected output is "hit3 [x] miss 4". I'm also widening the comment above the test to say that a member's value takes such functions.